Reading a large image to trace takes seconds, and during that time nothing can show how far the read has got or stop it. I want a reading run on its own thread to report its progress in whole percents and to stop when asked. It should stop before the next row it reads, free what it took, and say it was cancelled. This must work the same for plain PNGs, interlaced PNGs and BMPs.

Right now readTraceImage takes only a path and runs to the end. readPngRows goes through each pass's rows, calling png_read_row and handing each row to the fitter, and never checks anything from outside. A BMP is decoded by SDL and fitted in one go. A caller on another thread therefore cannot stop the work and learns nothing until it ends. I'll add an optional progress object that holds an atomic cancelled flag and a moved callback. It is checked before each row and counted after each row. A default null pointer keeps the existing callers as they are.

The percentage has to be measured against all the rows the reading will do. For an interlaced PNG that means the total over every Adam7 pass. Passes with no columns add no rows, so they must be skipped, or the count would never reach 100. A small counter class can track whole percents and call moved only when the percent changes. Cancellation returns the cancelled reason with no image. The BMP fitting path needs the same per-row check, which I still need to wire in.

The test should pin down three cases: cancelled before the first row, so moved is never called; cancelled partway at 10 percent, where the last percent reported is exactly 10; and never cancelled, where the reading reaches exactly 100 and returns an image. I'll use a 64 by 400 image so each row, in any pass, is under one percent and every percent is hit. The test needs a BMP writer helper alongside the existing PNG writer.